The echo commune cursor is stored in whole seconds, and the excerpt filter compares transcript timestamps at that same granularity. A transcript line written later in the same second as the last commune, signoff or amend-signoff is treated as already seen and is silently left out of the next commune's excerpt. Lines stamped after the cursor need to count as new to the nanosecond. Cursors already on disk in whole seconds must keep working as they do today.

Today `keep_line` and `extract_excerpt` take an `std::int64_t` cutoff. `keep_line`, and its cheap prefilter `surely_dropped`, parse the line's "timestamp" with `parse_rfc3339`, which drops the fraction, and reject the line when `*seconds <= cutoff`. The cutoff comes from a local `read_cursor`, which reads plain integer seconds and falls back to 0. Because both sides are truncated to the second, a turn in the same second as the cursor is always dropped. The cause is the storage and comparison format, not the filter rule. So I am switching the cutoff to `common::PreciseTime`, a seconds-plus-nanos value with defaulted `<=>`. I am parsing timestamps with `parse_rfc3339_precise` and keeping the strict "later than" rule.

Rather than bumping the cutoff by a second or comparing strings, I am moving cursor reading and writing into the common layer as `read_commune_cursor` and `write_commune_cursor`, and deleting the local `read_cursor`. The cursor is written as "<seconds>.<nine digits>". A legacy integer cursor reads as the end of its second (999999999 nanos), so old behaviour is kept for existing files. A missing or malformed file reads as the end of the epoch's first second. A negative time is written as the epoch. Every caller that wrote the old cursor, including commune, signoff and amendment, probably needs to move to the new writer and a precise now. Tests should pin the same-second line that is now kept, the legacy cursor that still drops it, fractions shorter than nine digits and fractions longer than nine, and the unreadable-cursor fallback.